The program sometimes needs to ask the interpreter something for its own use, such as where a function file lives. Today every command it sends goes through the console. The question and its answer appear to the user, and any error lands there too. The program needs a way to ask silently, on any thread, and get the full answer text back, while the user's own commands keep working normally around it.

Right now CSessionCore queues commands through EnqueueCommand and EnqueueTyped. A CommandRecord carries the text, an echo flag, an onAnswered callback that only says the answer finished, and a typed flag. Dispatch classifies the text, echoes it and shows the output. Nothing lets a caller receive the output itself. So I'll add an onAnswer callback taking the answer string to CommandRecord. I'll also add EnqueueQuestion, which queues such a record. Questions then run in order with the user's commands on the dispatcher thread, which is better than a second channel that could interleave with them. In Dispatch, a record with onAnswer skips classification. It sets m_redirector.m_bExpectAnswer around an unshown Send, then hands TakeAnswer() to the callback, prompt included. If the interpreter goes away first, the callback should get an empty string.

The aggregate initialisers in the existing enqueue functions need the new trailing field. A test should send two questions, one of them answered with an error, followed by a typed command. It should check that each asker gets its own answer with the prompt, that the console shows only the typed command and no error mark, and that history ends with the typed line.